The converter only offers the output formats of its first releases, so there is no way to produce files that today's players expect: H.264/H.265 video, WebM with VP9 or AV1, AV1 in a general container, or Opus and FLAC audio. I want those formats available. For them, a chosen frame size should mean "fit the picture into this box", not "stretch the output to exactly this size", and leaving the video bit rate at Original should ask the encoder for its quality mode rather than the old "same quality" switch. Codec names like H265, VP9, AV1, Opus, FLAC and Vorbis must reach the encoder under its real encoder names.

The profile table is being extended past its first 17 rows with 600, 610, 620 and 630 for video, and 5050 and 5060 for audio only. The command line builder has to handle these rows, and its tests need to say how. The older rows pass a fixed output size with "-s" and use "-sameq" when the bit rate is Original. Both are wrong for the new rows. A fixed size distorts or upscales a source whose aspect ratio differs. "-sameq" is not how modern encoders express quality, and they probably reject it.

I want the new rows to behave differently, but I don't want to touch the older rows. Their output is pinned by existing tests, so the new behaviour is chosen per row. When a size is picked, a new row emits a box ("-brfit WxH") and never "-s ". An Original bit rate emits "-brquality" and never "-sameq". A chosen bit rate still emits "-b Nkb". Original channels (-1) leaves out "-ac", and a concrete count keeps it. In the test I cover: 600 with everything Original and stereo; 600 with a 1280x720 box and Original channels; 630 with a box, 2000 kb and mono; and 620 with only a bit rate. Each case checks the middle of the command between the codecs and "-vol", including the row's audio bit rate and 48000 Hz. Each also asserts that "-sameq" and "-s " are absent. The retry path, Convert(true), must still drop the audio values, as it does for every row.

CodecMapName currently lowercases unknown tags and passes them through ("FooBar" becomes "foobar"). So "h265" or "VP9" would probably reach the encoder as "h265" or "vp9" rather than as a real encoder name. I need to add case-insensitive mappings: h265 to libx265, VP9 to libvpx-vp9, av1 to libsvtav1, Opus to libopus, FLAC to flac and vorbis to libvorbis. Every name in the new rows' codec lists must be covered, or conversions with them will fail.

Other places change along with this. The profile tests now restrict their first-release assertions to the first 17 rows and check that every row's default appears in its own lists. The settings loader must keep values a new row offers and pull back the ones it doesn't. The options dialog must show each row's own lists, with Original first. The audio-only parameterized tests also need 5050 and 5060 added.